Writing out every optimal configuration can produce an unbounded amount of output when a pedigree has very many equally good configurations. Callers need a way to cap how many get written, and a way to tell afterwards that the cap was hit and more configurations exist. This keeps output files and run times under control.

Right now PathWalk::run walks the frame stack and, for each state whose phase class in written_ has not yet been seen, marks the class, applies the state to the pedigree and calls write, counting as it goes. It returns the total written. Nothing stops it, so writeOptimalConfigurations always emits every class. I want to pass a limit into run and into writeOptimalConfigurations. Inside the loop, once writtenCount already equals the limit and another new class turns up, I return limit + 1 without applying or writing that state. That way the return value itself says "more than limit exist". Callers need no extra out-parameter, and the walk stops early instead of just throwing away writes.

The check sits after written_[cls] is set and before applyState. Classes already written are still skipped, and only a truly new configuration counts as the overflow. A limit of 0 writes nothing and returns 1 if any configuration exists. If there are exactly limit configurations, the return is limit with no overflow signal. Every caller of writeOptimalConfigurations probably has to pass a limit and handle the limit + 1 result, and I still need to check what an "unlimited" caller should pass. Tests should cover counts below, equal to, and above the limit, and confirm that write runs exactly limit times when the limit is exceeded.